Several source and test files have lines longer than the project's line-length limit, with wrapping, indentation and alignment that differ from file to file. In this test file, one-line for loops run long and are hard to read. The code should be reformatted to a single consistent style so that it reads the same everywhere and formatting noise stays out of future reviews. Behaviour must not change.

In this test file two spots run past the limit. In `AHeightOfFiveGivesNineExactSeeds`, a for loop sits on one line with its `EXPECT_EQ` body. In `ALineInUniformFlowLeavesThroughTheOutlet`, there is a one-line loop with a trailing `// floor(9 * 0.25)` comment, plus a long `EXPECT_EQ` on `count_pixels(masks, streamline_pixel)`. I am moving each loop body onto its own indented line and breaking the long assertion after its first argument, with the second aligned under the first. The same formatter pass touches other files too: lambda arguments, constructor initialiser lists, switch cases, long declarations and the spacing before trailing comments. Applying one tool everywhere keeps the result consistent. Fixing files by hand would drift.

Nothing about behaviour should move. No token changes, only whitespace and line breaks. I keep the trailing comment on the statement it explains, and the `<< c` message stays attached to its assertion. Adding braces would be a style choice beyond what the formatter does, so I skip it. The check is that the test suite builds and gives the same results as before, and that running the formatter again changes nothing.